The map dialog's embedded web page fails quietly today. If its scripts throw errors, nothing is recorded anywhere, so a blank or broken map is hard to diagnose. Its bundled resources may also not be available when the view first loads, because they are built into a static library. On top of that, there is no keyboard way to redisplay the status fields (satellites used and visible, speed, course) while the dialog is open. Script errors should reach the application log, resources should load reliably, and Ctrl+D should show the fields.

CreateView builds a plain QWebEngineView with the default page, so JavaScript console output from the map is thrown away. The map resources sit in a static library, and Qt does not register resources from static libraries on its own. So the page may fail to find its files unless Q_INIT_RESOURCE(map) runs before the view loads anything. Q_INIT_RESOURCE cannot be called from inside a namespace, which is why I put the call in a small file-scope static function ahead of namespace corvane and call it at the top of CreateView. Calling it again on a later CreateView should be harmless, since registration is idempotent as far as I know.

To capture script messages, I subclass QWebEnginePage inside the anonymous namespace and override javaScriptConsoleMessage. It forwards to media::LogLine under the "map" tag with source, line and message. ErrorMessageLevel maps to kError, and everything else goes to kDebug so normal console chatter stays quiet unless debug logging is on. The page is parented to view_ and installed with setPage right after construction, before any channel or URL setup. I still need to check that nothing later replaces the page or assumes the default one, and that the web channel is attached to view_->page() after this point.

For the keyboard, keyPressEvent gets an early check: Ctrl+D calls ShowFields, accepts the event and returns, ahead of the existing switch. Because the check tests the Control bit rather than requiring exact modifiers, Ctrl+Shift+D also triggers it. Tests should cover four things: Ctrl+D refreshes the IDC_SATUSED, IDC_SATVISIBLE, IDC_SPEEDTEXT and IDC_COURSE fields; a plain D does not; a script error produces an error-level log line; and the map page loads from the registered resources.